Today a program can only be started from the command line with default engine settings. Nothing lets a caller hand it run options such as a progress meter or checkpointing. A long run that shows a progress line would also get its error message tangled into that line on the terminal. Error messages are written to standard error with raw text, so a file name holding control characters comes out as-is. I want a program to be runnable with caller-supplied options, with its errors printed cleanly on their own line and escaped, and with plain command-line runs behaving as before.

Right now `Program_Main` does everything itself. It looks up the `Program` and its `RunSettings` from the `Deliverable`, turns argv into the argument vector, and calls `program.driver` with a default `EngineChoice{}`. It catches `RunError`, `bad_alloc` and other exceptions and writes them through a file-local `Report`, which joins the program name, ": " and the message and writes that to fd 2. Nothing above `Program_Main` can pass in options. `Report` is hidden, so any other place that wants the same error format has to copy it.

I'll split the work in two. A function takes an already-resolved `Program`, the argument vector and a `RunOptions`, and does the version check, the driver call and the error handling. `Program_Main` then only builds the args and calls it with `RunOptions{}`, so command-line behaviour stays the same. The driver receives the options unchanged, and that fits the drivers now taking `const RunOptions&` in place of `EngineChoice`. The fuzz comparison that builds `RunOptions{true, 1}` suggests the engine fields simply moved into it. The shared header still needs a look to confirm the declarations and that `<string>` still arrives through it.

The error path needs care. If `options.progress` is set, I erase the meter before writing, so the message doesn't land in the middle of a half-drawn progress line. I keep the null check because plain runs have no meter. The reporter becomes `Program_Report` so other callers can use it, and the message goes through `Output_Escaped` so control bytes from paths can't mess up the terminal. The `RunError` status is still returned as-is, which matters for the signal-stop path that throws 128 plus the signal number. Tests should check that an error with a live meter erases it first, that escaped text appears in the message, and that exit statuses match the old ones.